Every ban on the server lasts for ever. A flood ban, or a ban an operator adds over the admin connection, can only be lifted by hand, and the ban file gives no way to say why, by whom or when an entry was made. The server should be able to keep a time limit and a note with each entry, and lift a timed ban by itself once its date passes, logging that it did. Plain one-entry lines in existing ban files must keep working and be written back exactly as before. Operators should also be able to page through the list with those details shown.

Today the ban list keeps each line of the file as a bare entry in entries_, and the index answers the ban test from that. Loading splits the content on '\n' and keeps each piece whole. Saving writes the entries back one per line. So a line has no place for anything but the address, and nothing ever removes a ban except remove().

I want a line to carry details after " # " — a reason, who banned, when, and an "until" date — through BanDetails. I keep the notes in a vector parallel to entries_ and do not fold them into the strings. That way entries() and listText() still give the pure entries, the index still gets only entries, and remove() only has to erase the matching note at the same position. Each note holds the details text exactly as it was read, so save() writes a line back unchanged, even when the details could not be read. load() counts those lines, logs one warning giving the first line number, and leaves them in place without using them. The old add overloads stay and write a bare line, and an add with empty details goes through them, so flood bans with no minutes configured look exactly as they always did.

Expiry works on calendar seconds, not on a monotonic clock, because an "until" date is a point on the calendar. A change to the system clock should move it nearer or further. To keep the once-a-second check free, I keep nextExpiry_ as the earliest date and recompute it only after a load or an expiry pass. append() lowers it when a new entry's date comes sooner. expireDue(now) removes every entry whose date is at or before now and logs "SERVER: Ban on <entry> expired." once for each. Those entries leave the file at the next save, and the index has to lose them too. For the admin protocol I also add listLines, which returns a page of full lines starting from a given entry. A first line longer than the buffer is cut, so a page always moves forward.

Tests should check that a timed ban is still in force one second before its date and gone at the pass that reaches it, when the wall clock is left alone and when it is set an hour forward or back. They should check that the expiry line is logged only once, that bare lines come back byte for byte on save, and that unreadable details are kept as written.